Some MP3 files are made by joining tracks recorded at different sample rates, so the rate changes partway through. Today the decoder probably assumes one rate for the whole file, and the second part comes out at the wrong length and pitch. A joined track should decode so that each part keeps its own length and pitch, like a single-rate file does. This matters because such files exist among players' music files.

The MP3 file decoder, plat::DecodeMp3File, probably takes its rate from the first frame, or converts everything using one rate fixed at the start. When a later frame reports a different rate, its samples get treated as if they were at the first rate, so that half plays shifted in pitch and tempo. The fix is to note the rate of each decoded frame and, when it changes, resample that stretch to the output rate on its own terms. I prefer this to rejecting the file, or to keeping only the first part, because the other single-rate resampling path in this area already shows that any rate can be brought to the player's rate, and the same step can run per segment. A resampler that keeps state needs resetting, or reconfiguring, at the boundary so that the new rate does not inherit stale state.

The test joins a 44100 Hz half-second tone and a 22050 Hz half-second tone of 441 Hz into one file. It checks that the decoded stereo output is at least 44100 frames and at most 44100 plus six MP3 frames of 1152, to allow for encoder padding. It also counts rising zero crossings over 4410 frames near the start and near the end, expecting about 44 each, which pins the pitch of both halves. The doubled slash in the path mirrors other tests and checks that the path is still handled.